In the preset list pane, presets can only be dragged into the bank view or used to replace the current slot's patch; there is no way to hear one first. Choosing a sound means committing it to a slot, auditioning it, and undoing if it's wrong. I want a left click on a preset (but not a Shift or Ctrl click, which only select rows) or Space on the current row to play it. The note should be short, or should last as long as the button or key is held. This should only happen while the profile setting for hearing presets is on, and the setting should take effect at once.

Today CPatchView is a QTreeView that fills its model from a file, starts copy drags into the bank view, and offers a context menu. It does nothing on a plain press or key. So the pane has no moment where a preset becomes audible. The missing piece is a per-row trigger plus an object that owns the sounding note. I'll keep that object, CPresetPreview, as a child of the view, created in the constructor initializer, and hand it out through GetPreview(). That way the app can give it an engine source and the MIDI keyboard dialog can follow its Started signal.

I'll hook the input by overriding mousePressEvent, mouseReleaseEvent, keyPressEvent and keyReleaseEvent, and call the QTreeView base first so selection, current index and drag detection behave as before. A press with Shift or Ctrl is pure row choosing, so it must not play. Non-left buttons are ignored too. Space only counts with no modifiers. Auto-repeated Space presses are accepted and swallowed, because the note started by the first press should go on while the key is held, not retrigger. Release of Space, only when it is not auto-repeat, and release of the left button both call Release.

There are a few edge cases. A drag starting from the pressed row swallows the mouse release, so the held note would never end. After drag->exec returns in startDrag I'll release explicitly. When FillFromFile loads another file, a note from the old list should not keep sounding over a list that is gone, so I cancel before clearing the model. PreviewRow reads Profile::GetPreviewEnabled on every press instead of caching it, so turning the setting off holds immediately. It also skips missing or invalid patches. The name passed along goes through StoredTextToDisplay, the same conversion the heading uses.

Elsewhere, the header gets the overrides, the forward declaration and the member. The app wires the preview to the sound engine getter and to the keyboard dialog. The dialog routes notes to the preview while one is active, titles itself "Preview: <preset>", and returns to the card on SetPatch or Escape. It ends any keys it still holds so no note hangs. I still need to check that the drag start and a press-held note don't conflict in CPresetPreview itself, for example Release being safe when nothing is sounding.

Tests should pin these down. A plain left press on a valid row starts a preview and the release ends it. Shift or Ctrl presses, right presses, clicks on empty space and invalid patches start nothing. Space starts a preview, auto-repeat doesn't restart it, and release ends it. Nothing plays while the profile flag is off. Loading a new file cancels a running preview. Completing a drag releases the held note.